When a bill is filled from receipt records, every later record must repeat the head its first record gave. Today that check can refuse a record whose head differs only in ways the saved bill would not keep, such as trailing blanks, text past the column width, or an empty template or flexible field. When it does refuse, the reason can quote both values so that they read alike. Records should be compared by what the bill would actually store, and refusal reasons should always show how the values differ.

Right now the window keeps the first record's head as a plain vector of FilledHeadField, plus filledHeadRecord_ naming that record. Each field holds a value "as the bill takes it" and the text as written, so later records are probably compared on the taken text rather than the stored one. The stored form is trimmed, cut to its width, with one blank for none. An empty flexible field is stored with the login organization's segment defaults. An empty template probably stands for whatever the window held. Two records can store the same bill and still be refused as different. I'll move the width constants out of the writer into its header and declare StoredText, StoredMaker, StoredFlexibleID and ApprovalStartsOver there, so the fill code and the save share one definition instead of copying it.

To carry that state, I'll gather it in a FilledHead struct. Each field keeps a stored value to compare by, and a separate text to quote in reasons. The struct also holds the first record, the template at the start, and what an empty template or flexible ID resolves to. Those empties are asked once, when a record first leaves them empty, not on every record. Fill gets a reference to the struct.

Reasons quote both values through QuotedApart. It writes invisible characters by their code and cuts longer only when the 20-character cut would make the two values look the same.

Tests should cover these cases:
- records differing only in trailing blanks or in text past the width are accepted;
- an empty flexible field on one record matches the stored default on another;
- two values that differ only in a zero-width character, or only after 20 characters, are quoted differently.